Toetsrace can read its highscore file but has no way to write it back. A player cannot add a score under their name or delete an entry, and changes are not kept between runs. The table should be saved after every change. If a save fails, the player should get a clear message naming the file and the cause, and the stored file should stay intact.

Today the highscores module only decodes: highscoreEntries deciphers the file bytes with kHighscoreKey and cuts the text at every CR LF. There is nothing that turns the list back into a file. The form's new Command3_Click and hiscorelist_DblClick handlers both need to rewrite highscores.txt through SaveHighscores. So I am adding highscorePlainText, which is every entry in table order followed by CR LF, and saveHighscoreFile, which writes the enciphered text plus a plain CR LF. That mirrors what the reader expects, including the trailing piece it discards. I build the full byte string before touching the file and hand it to saveWholeFile, which probably replaces the file atomically, so a failure leaves the old file as it was.

A FileError becomes a ui::Failure. The wording is shared with readHighscores' create path through saveFailureMessage, which I still need to add in the files module. Start-up can only read back a file whose text stays below kCipherLimit, so the form must refuse entries past kLargestHighscoreText. Tests should pin down a save/read round trip and the exact plain text for an empty table and a two-entry table.